The device setting screen tests each carry their own copy of the same scaffolding. That copy prepares a root, writes DeviceRegistSetting.csv, boots the main window and moves to DeviceSetting.qml. It also includes the small helpers for finding the view model, the table, a row, and for typing and clicking. The copies have drifted: they differ in root teardown order, in whether a click waits for visibility, and in how an empty field is cleared. I want the operator-path tests to use one shared way of opening and driving the screen, so a fix to it reaches every test at once.

Today the operator-path test class owns a FrameRoot and a FrameHost. Its open() resets the host, makes a new root and prepares it, then writes the registration CSV. It then constructs a FrameHost, waits for boot, transits to DeviceSetting.qml and waits until currentPageName is DeviceSetting. It then defines its own accessors: vm() through viewModelOf, table() through the deviceSettingModel object, devices() from the app's device list, and page(). It also has rowItem() via the settingListRowsRepeater's itemAt, plus inRow(), typeInto(), clickItem() and clickNamed(). The other device-setting test classes define nearly the same members, each with small differences.

Those differences are the real problem. The slips test resets the old root before making a new one, because a new root made while the old TMPDIR holds would be made inside it. This file resets only the host first and so lacks that care. Here, clickItem asserts visibility; the slips variant waits with QTRY until the item is visible and has width. The new-device-plan variant waits for the named item to appear, while this one checks it once. typeInto here clears an empty field with Ctrl+A and Delete, but the plan test's copy does not. With the same helpers copied four ways, a fix in one place never reaches the others.

I will move all of it into a shared settings/DeviceSettingPage test helper, which the test class inherits alongside QObject. The helper owns root and host and exposes vm(), table(), devices(), page(), rowItem(), inRow(), typeInto(), clickItem(), clickNamed() and close(). A free helper object held by pointer would be the other way. Inheriting keeps the existing test bodies unchanged, since they already call these names unqualified and use host directly.

QVERIFY in a helper only returns from that helper, so the shared open must report success as a bool. The test then wraps it: QVERIFY(DeviceSettingPage::open(registration)). The local open() keeps its name and its own tail, setting the readout bound to 300 ms. That name hides the base's open, so the call has to be qualified. cleanup() becomes close(), which must drop the host before the root, as the old cleanup did.

I still need to check the shared versions for this file's needs. typeInto must keep the empty-keys clear, since the tests here rely on clearing a field by keys. clickItem must still refuse an invisible item. The shared open should tear down the old root before making the new one, as the slips test learned it must. The plan test boots in steps (makeRoot, then installing a template plan, then start and openScreen), so the shared helper must offer those steps too. The other test files drop their copies in the same way, and their includes of FrameHost and DeviceSettingViewModel, and in two of them DeviceSettingModel and DeviceList, give way to the one helper header.

No new behaviour is under test here, so the existing operator-path cases are the check. They cover typing then clicking a page or frame button, removing the last device with its files, the valid-time pop-up, and row ticks after an apply that rebuilds the table. They should all pass unchanged. Opening the screen twice in one run, with a fresh registration each time, is where the root ordering would show up. I will make sure a failed boot inside the shared open fails the case rather than going on with a null host.